Several message constants in the input view's class declaration sit on source lines well past the project's line-length limit. This makes the header awkward to read and review, and it will probably keep being flagged whenever the formatter runs. I want these declarations wrapped to fit the limit. Every message a user sees must keep exactly the same wording, spacing and punctuation as it has today.

In CInputView, messages such as kNotEditable, kGiverIsReceiver, kGiverInsideReceiver, kReceiverInsideGiver, kTransferRefused and kAbove100 are static constexpr const char* values. Several of them are written as one long literal, or as two literals where the first piece is still too long. Only the source layout is the problem; the runtime strings are correct. The fix I have in mind is to move kNotEditable's literal onto its own indented line and to split the longer literals into adjacent literals. The compiler joins adjacent literals, so the text stays identical. The messages are user-facing, and I am not going to shorten or reword them just to fit the limit.

The risky part is the split points. Each piece that ends mid-sentence has to keep its trailing space, for example "Activate a cell in " before "other item please", and "Adjust time " before "part\" dialog ". Otherwise the words run together. Escaped quotes have to stay intact inside their piece. The kTransferRefused and kAbove100 pieces will break at odd places, but that is harmless because the joined result is what counts. The test file is getting the same line wrapping, so I will keep both in step. Existing tests such as ResultAndTitleCellsCannotBeEdited compare against the constants themselves, so they would not catch a lost space. A useful check is to compare each joined constant against its exact expected full sentence.